Several source files no longer match the project's formatting style. In one file an include sits out of alphabetical order, a one-line lambda and a call's argument list are wrapped differently from the style, and a comment runs past the line limit. A test file has a stray blank line, and a benchmark and a helper header wrap long calls inconsistently. Bring them back into line so the formatter check passes and later diffs show only real changes.

This is a formatting-only pass. No behaviour should move. In the transaction source, `<algorithm>` sits between `QSqlError` and `QSqlQuery`, which breaks the sorted include order. The `isWordCharacter` lambda in `startsWithOneOf` is on one line where the style wants its body on its own line. The comment above `run` overruns the column limit. The `startsWithOneOf` call in `runsNatively` puts each `QLatin1String` on its own line when the formatter would put the three keywords together. I will let the project's formatter settle each of these rather than hand-tune them. Hand edits tend to drift back the next time someone runs the tool.

The other files need the same kind of fix. There is a doubled blank line before a benchmark's comment, a `prepare` assignment in the bare employee-save benchmark that the formatter now breaks after the `=`, and the `Sql::selectValue` call in the `employeeVersion` helper, whose arguments move onto their own lines. The risk is small. I only need to confirm that no token changes inside string literals, that include reordering doesn't change anything here, and that the keyword list stays INSERT, UPDATE, DELETE. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and the formatter run in check mode should report the touched files clean.